The CRC slice-by-8 tables are built at compile time, so every self-extracting file carries an extra 8 KiB of constant data just for them. That size matters for self-extractors. The tables should cost nothing in the output file and be produced at runtime only when a CRC is actually computed.

Today makeCrcSliceTables is constexpr, and crcSliceTables is an inline constexpr variable built from it. That puts all eight 256-entry uint32_t tables into the binary as constant data, which is the 8 KiB we want gone. I'll drop constexpr from the builder so it is a plain inline function. crcSliceTables then becomes a function that returns a reference to a function-local static, so the tables are filled on the first call. The function-local static also gives thread-safe one-time initialization.

The obvious choice would be to make the accessor inline in the header. But an inline function's static lands in a section of its own that the linker keeps in the file, so I declare crcSliceTables only in the header and define it in the source file next to crc32Slice8. Callers have to change from crcSliceTables.t to crcSliceTables().t, and any other users of the old variable probably need the same fix. Tests should pin down that table 0 still matches crcTable and that slice-by-8 results are unchanged. Ideally a size check confirms that the 8 KiB really leaves the image.